The dialog tests for the numeric and text displays stub the modal run so it returns 1, but the dialog itself is never closed or marked accepted. The stub should behave like a user pressing OK, so that the tests cover the real accept path of EditProperties.

Right now the hook in DialogHooks().RunModal is a lambda that ignores its QDialog& and just returns 1. The dialog stays open with its default result and never emits any finish signal. A real exec() finishes through done(), which sets result() and emits finished and accepted. So any code that checks d.result() or reacts to accepted, instead of the return value, sees a dialog that was never accepted. EditProperties probably depends on that, or soon will, and then the TTDisplay and text-display checks on Alignment and Texts would not be testing the real flow.

I'll have the stub call d.done(1) and still return 1, so the return value and the dialog's own state agree. This keeps the hook's signature and avoids a fake dialog type. Calling a member function needs the complete QDialog type, so both test files need to include <QDialog>. The tests should check that EditProperties returns 1 and that the unit, alignment and text values stay as expected after an accepted dialog. It is still worth a look whether other tests set the same hook and need the same fix.